Every decimal value that an SQLite sum or comparison reads is parsed into a digit buffer that currently allocates on the heap for each value. Over large tables this adds up to a lot of allocations. Parsing should not allocate for values of ordinary size, and the results must stay the same.

TnDecimalLido holds the parsed digits in a QByteArray. lerDecimal fills it for every value that a sum or a comparison reads, so each value costs at least one heap allocation. After parsing, trailing zeros are trimmed with endsWith('0') and chop(1). I plan to switch Digitos to QVarLengthArray<char, 48>. It keeps up to 48 digits on the stack, which should cover the digits of any column in the schema, and it still falls back to the heap if a value is longer. That is better than a fixed char array, which would need its own bounds checks and truncation rules.

QVarLengthArray has no endsWith or chop, so the trim becomes a loop that checks isEmpty(), looks at back() and calls removeLast(). The empty check has to come first, or an all-zero value would call back() on an empty array. Any other uses of Digitos that rely on QByteArray-only methods, such as comparisons or conversion to a string, probably need a look. Tests should cover zero, values with trailing zeros, negative values, and one value longer than 48 digits, so that the heap fallback is exercised.